When an NTX index page or header read fails, or returns fewer bytes than the file actually holds, the index code silently treats it as "nothing found". Navigation and seeks then misbehave with no error raised. Real read failures should be reported as read errors (1010, carrying the OS code), just as write failures already are. A page that lies past the end of a damaged, truncated file should still simply find nothing.

Today PageCache::load and refreshHeader compare readAt's result with the requested size and return failure on any mismatch. That folds three cases into one: an OS error, a short read inside the file, and a read past the end of a truncated file. Only writes record an error code, through writeError_ and takeWriteError, and the area reports it after updates. I want a matching readError_ and a takeReadError that the caller drains the same way. I also want one private helper for both read sites to use. It should count a negative result as an error, using lastError or a generic fault code. It should count a short result as an error only when file size shows the requested range is really there. A read past the end stays silent. Like the write side, it keeps the first code until that code is taken.

On the area side, the write-only report becomes a combined I/O report. It raises 1010 for reads before 1011 for writes. It is called after goFirst, goLast, stepRaw and seekKey, as well as after updates and on order clear. Opening an order needs the same distinction for its header read. The text line reader should probably keep its OS code as well. Tests should cover three cases: a failing readAt on a seek raises 1010 with the OS code; a truncated index file raises nothing; and a short read inside the file raises 1010.